When a massif file opens, the views do not agree on what is selected. The data tree has no current row, and the flame graph and callgraph do not reliably start on the peak. Selections are also lost: pick the peak or a flame graph box, switch to another view tab or another open document, come back and put the focus in the tree, and the tree jumps to its first row, so the document shows snapshot #0. I want every view and the tree to open on the peak, and a selection to survive tab and document changes, whatever holds the focus.

Today `MainWindow::modelItemSelected` sets the tree's current row and forwards the item to the document, and `selectPeakSnapshot` only clears the tree selection and makes `data->peak()` current. It counts on the tree's selection signal to reach the document. So if the peak row is already current, or the filter hides it, the document is never told. The peak snapshot may also carry no heap tree, which leaves the flame graph and callgraph nothing to draw. When the parser finishes, the document selects nothing, so every tab starts on its own default.

Switching documents is the worse case. `documentChanged` calls `dataTreeModel->setFileData`, the model forgets its rows, and the tree no longer has a current index. Once the tree gets the focus, the view makes its first row current. That row is snapshot #0, and the change goes out as a selection. Switching view tabs can move the focus in a similar way once the focused page is hidden. The selection is lost although the user did nothing.

The fix has two parts. The document remembers what its tabs show: `DocumentWidget::selectModelItem` records the item, and after parsing it selects the opening snapshot, which is `peakTree()` when there is one and `peak()` otherwise. The main window gets a quiet `showInTree` that selects and reveals a row without telling anyone, guarded by `syncingSelection`. When the item has no row it explicitly clears the view's current index, so focus cannot invent one. `documentChanged` calls it with the document's remembered item after `setFileData`. `selectPeakSnapshot` uses the same fallback snapshot and tells the document directly. I prefer this to re-emitting from the tree, because the tree's signals are exactly what goes wrong when rows are rebuilt.

In this test file I add two tests. `opensOnThePeakEverywhere` opens simple.massif and checks three things: the opening snapshot has a heap tree and a number above zero, the tree's current item is that snapshot, and its row is selected. It then clicks to Flame Graph and compares the layout's snapshot. If a graph viewer part exists, it goes to Callgraph and waits, with a generous timeout, until a node with that snapshot's id appears, then checks that the tree has not moved. Without a viewer the callgraph part is skipped. To read the tree I add `currentTreeItem`, which takes the `ItemPairRole` of the current index. `openingSnapshot` mirrors the peakTree-or-peak rule. `graphNodeIds` collects `data(0)` from scene items whose `data(1)` is "node", and `nodeIdOf` formats an address as a number, which is probably how the callgraph names its nodes. That still needs a check against the graph code.

`selectionSurvivesTabChanges` is data-driven over four rows: switching view tabs or switching documents, combined with choosing the peak (through the selectPeak action) or a node (by clicking the first child frame of the flame graph's root). For the documents rows, stacks.massif is opened first so there is another tab to switch to, and I confirm that the window title follows it. After each round trip I give the flame graph focus beforehand and the tree focus afterwards, processing events in between. That reproduces the jump to row 0. Then I check that the tree's current item is still the one chosen and the flame graph still shows the peak. In the node case I also check that the flame graph's selected frame is the chosen node.

The edge cases I keep in mind are these: a peak without a heap tree, a chosen item hidden by the filter (an invalid view index), and re-entrancy while `showInTree` runs inside `modelItemSelected`. That last case is why it saves and restores `syncingSelection` rather than resetting it to false.